The tool's name is hard-coded as "veltar-render" in its error messages. The VST3 host it creates is never told which program is hosting it, so plugins cannot see it. The name should come from one place and be reported consistently in both.

Right now PrintMessage formats every stderr message with a literal "veltar-render:" prefix. Both SaveProgramOnly and RenderFile build a Vst3Host with no arguments. The name the host presents to plugins is therefore set somewhere other than this file, or left at a default. If the tool is ever renamed, or a plugin asks for the host name, the two can drift apart. I plan to define a single kProgramName and use it for the message prefix and for both Vst3Host constructions. That way the name lives in one place instead of several literals.

This depends on Vst3Host gaining a constructor that takes the name. That still needs a look in the host code, along with where the name gets passed on to plugins. Any other default-constructed Vst3Host in the project probably needs the same update. A test should check that the stderr prefix still reads "veltar-render: " and that the host reports the same name.